The game camera never moves when the control state changes. Setting a new control state (position, aim, power, release) is only passed to a pluggable callback, so it does not change the view unless something happens to be installed there. As a result the approach is not shown in the alley's set-up view, and the camera does not follow a rolling ball down the lane. Setting a control state should move the real scene camera: the set-up view during the approach, and the ball once it is thrown.

Right now SetControlState stores the state and clears the swing flags for states from kControlPosition to kControlPower. It then calls gameControlCalls.setStateCameraPosition, but only if that pointer is set. The controls test fills that slot with a recorder that logs "SetStateCameraPosition(n)" strings, so the test only checks that a callback was called with the right numbers. Nothing checks that any camera moved. The fix is for the controls code to call the camera module's SetStateCameraPosition directly, through game/camera.h. The callback slot then goes away from GameControlCalls, which leaves five entries.

Keeping the indirection would mean the game loop or some host code has to remember to install the camera function, and forgetting it fails silently. The camera is game state that is always present, so a direct call is simpler and can be tested against real data. The test then needs real area cameras, so area content has to be added to the test resources. Also, gameCameras[1] is probably loaded from the alley's RSID.

The controls test should stop checking the call log. It should put a known cameraY of -400 into gameCameras[1], clear gameCameras[0], call SetControlState(kControlPower), and expect camera 0 to take on -400. Elsewhere, StartNewBall should go through a setter for the camera X. UpdateGameLogic should glide between cameras or track the ball before it copies camera 0 to the render camera. I'll add a game-loop test that follows the computer's ball, with the camera stopping at the pin deck and returning to the set-up view for the next ball.